The resource compiler handles DIALOGEX and STRINGTABLE, but it only reads MENU and ACCELERATORS blocks and throws them away. Programs that load their menus and keyboard shortcuts from the resource script therefore get nothing at run time. The compiler should keep MENU blocks, including nested POPUPs, and ACCELERATORS tables so they can be emitted and found by id. MENUEX can still be skipped.

The compiler header's script holds only dialogs and strings, so the parser has nowhere to put a menu or an accelerator table and can only skip them. I am adding definitions for both beside the existing dialog and string ones. A menu keeps its id, its line for error messages, and a flat list of items. Each item carries its text, command id, MF_ flags and a nesting depth. A flat list with depths is simpler to build while parsing and to emit than a tree. POPUP items get MF_POPUP, and separators get MF_SEPARATOR. An accelerator table keeps its id, its line, and entries of fVirt, key and cmd, sized to match the runtime ACCEL layout.

The parser has to fill these in: menu and accelerator options map through name tables, virtual keys come from VK_ names, and duplicate numeric ids are rejected. The emitter and the runtime lookups also need a look so the tables reach the program. Tests should pin nested POPUP depth, separator and GRAYED flags, ASCII keys with SHIFT or CONTROL, VK_ keys, and duplicate-id errors.